The exchange golden test and the timeline golden test each carry their own copy of the same fixture plumbing. Each has its own reading and writing of expected files, its own scan of the fixture folders per command, its own case struct, its own test-name cleanup, and its own check for the environment variable that rewrites expected files. The two copies have already drifted in form. I want both suites to share one implementation, so that a fix or a new golden suite touches one place. Test behaviour, case names and the rewrite switch (RIGMORA_UPDATE_GOLDEN) must stay exactly as they are.

In this file, the exchange golden test defines ReadAll and WriteAll as binary whole-file helpers. CaseFolders lists the subfolders of RIGMORA_FIXTURES/command and sorts them. GoldenCase pairs a command with a folder, and PrintTo prints its folder. FindCases walks Commands() to build the parameter list, Updating() checks RIGMORA_UPDATE_GOLDEN, and CaseName joins command and folder name and turns every non-alphanumeric character into an underscore. The timeline golden test has nearly the same code. It builds the folder list inline in FindCases instead of through a CaseFolders helper, has no PrintTo, and calls std::getenv directly instead of through Updating(). Two copies of code that should behave the same are exactly where drift starts.

I'll move all of this into a shared test header under golden: ReadAll, WriteAll, CaseFolders, Updating, CaseName, a Case struct, and a FindCases that takes the suite's command map. Each suite keeps its own Commands() with its own Command type, so FindCases has to accept any map keyed by command name, probably as a template that only reads the keys. Passing the map in is better than having the header own a registry, because the two suites' command tables differ in argument types and outcome types. The exchange file still calls CaseFolders on its own in EveryCommandHasCases, so that stays public. The using-declarations and the GoldenCase alias keep the test bodies as they are.

A few edge cases need care. CaseFolders has to keep returning an empty list for a missing root rather than throwing, since the EveryCommandHasCases test depends on seeing that. The sort stays, so instantiation order and names are deterministic. CaseName has to reproduce the exact sanitising, or the test names that people filter on will change. PrintTo has to live in the golden namespace next to Case, so gtest finds it by argument-dependent lookup. Otherwise the exchange suite, which had one, would lose it and fall back to byte dumps like the timeline suite, and I'd rather both print the folder. RIGMORA_FIXTURES is a compile definition. The shared header depends on it, so both test targets need it defined. Probably they already do, but that's worth checking in the build files.

Around this I'm doing the same kind of consolidation elsewhere. The timeline support's SetUpLikeOpen calls the exchange SetUpOpenedState instead of repeating it. The two reader helpers drop their private WorkingFolderGuard classes for a shared one in document. The build may need the new header listed, and includes such as fstream, sstream and algorithm can probably be trimmed from both test files once nothing there uses them. I still need to check that.

No new test is needed, because the point is that nothing observable changes. I'll run both suites and check that the instantiated test names are the same as before and that every case still passes. I'll also run once with RIGMORA_UPDATE_GOLDEN set and confirm that the rewrite produces no changes to the expected files.